In online matches played with rounds, the picture of a match that has ended is held and redrawn until both sides have settled their inputs. There is currently no way to redraw that held scene, meaning the background and both fighters as they last stood. The overlay needs a scene to go over.

Today EngineActions draws sprites one by one through DrawSprite, which also stores each fighter's sprite in lastSprites. Nothing can repaint a whole scene from a GameState alone. OnlineMatch::ShowFrame, for a held round frame that is not yet settled, has to draw the background and both fighters again before the health bars and round overlay go on top. So I am adding DrawHeldScene(const GameState &). It draws kBackgroundSprite from banks[0] at state.scrollX, then each fighter from its own bank at fighter.x and fighter.y. The sprite comes from lastSprites when that array was handed in, and otherwise from fighter.frame. That keeps the held picture identical to what was last shown, rather than whatever frame number the state carries.

lastSprites may be null, because not every construction passes it, so that fallback matters. The constructor already takes effectsVolume and lastSprites; DrawHeldScene leaves it as it is. A test should confirm the held scene redraws the same sprites as the last shown frame.